One call to files.file in the OutputsInMemory test is wrapped by hand in a way that does not match the project's formatter output. The call should be laid out as the formatter would lay it out, so that running the formatter over the test file changes nothing and style checks stay quiet.

In the test NeverTakeThePlaceOfTheCsvFileTheCommandFileWasMadeFrom, the call that writes "/w/run.cmd.cases" puts the path right after the opening parenthesis. Its long second argument then breaks before the trailing "\n\n\n" with a deep hanging indent. That does not look like what the formatter produces with the project's column limit. The formatter probably breaks right after files.file(, puts the path on its own line, and keeps the whole concatenation with std::to_string(files.at(...).index) on a single line. I am matching that layout instead of picking my own wrapping, because any hand-chosen wrapping would be reflowed the next time the formatter runs.

This is whitespace only. The file content, the "#MORVIT CASES 2" and "#MORVIT SOURCE 1" header text, and the checks that follow, such as the status being 2, stay the same. No test needs to change. The existing test passing as before, with the formatter reporting nothing left to change, is enough.